When TSock::Send returns, the message should already be handed to the operating system, with nothing left waiting for the next event-loop turn. A peer reading the socket right after the call should find the bytes, and back-to-back sends should arrive in order. The opposite case matters too. If the write fails because the peer has reset the connection, the failure must not be handled inside the sender's call. It should be reported later from the event loop: first the disconnect, then the "Socket Closed" close, and afterwards Connected() is false. Code that calls Send should never face teardown in the middle of its own call.

I can't tell from the tests alone how Send pushes data today, and that needs a look. My guess is that it goes through a buffered socket, where bytes only reach the kernel when the event loop runs. A caller that sends and then blocks, or sends and then checks the peer at once, can find nothing on the wire yet. The second concern is the error path. If the write is made eager, a failed write could end up running close and disconnect handling synchronously inside Send. Any caller that uses its own state after Send returns would then be working on a half-torn-down endpoint.

So Send should do two things. It writes or flushes immediately, so the bytes are in the kernel before it returns. When that write fails, it only notes the failure and defers the reporting, probably through a queued call or a zero-timer. The disconnect signal and the "Close: Socket Closed" notice then fire from the event loop, in that order. The simpler choice is to emit the error straight from the failing write, but that reentrancy is exactly the thing I want to avoid.

The tests need a peer that can't hide timing through its own event loop, so I build a raw loopback listener with plain BSD sockets. connectedTo opens a TSock against it, waits for Connected(), and accepts the connection. arrived() drains the socket with MSG_DONTWAIT, so it reports only what is already on the wire. The first test sends a full command ending in \xFF and checks it right away, with no qWait between the call and the check. It then sends two short messages back to back and expects them concatenated in order.

For the failure case, reset() sets SO_LINGER to {1, 0} before closing, which makes the close abrupt, and a short usleep lets the reset land. Then I clear the journal so events from the reset don't count. After Send returns, the journal must not yet contain "c Close: Socket Closed" or "c disconnect"; that is the "nothing runs inside the sender's call" assertion. Then qWaitFor waits for exactly one close. After that I check that disconnect comes before close and that Connected() is false. One edge case worries me: the first write after a reset can sometimes still succeed locally. If it does, the error has to surface on a later read or write, still from the loop. Either way the assertions hold as long as the reporting happens outside Send and only once.

Beyond these tests, the TSock implementation of Send and its error handling needs changing. I also need to check that the Journal helper's attach, count and position work as these tests use them.